Several tests each repeat the same loop: find a window's "TabStrip" tab bar, click every tab from last to first, process events, and check something on each page. The duplicated loop adds noise and risks drifting apart between tests. The layout test should state the per-page check plainly and read clearly, including that the window keeps its size.

Right now ElkVensterPastOpElkePagina opens each menu window and looks up a QTabBar named "TabStrip". If there is one, it counts down from the last tab to 0 and calls klikTab on each. If there is none, it runs once for page 0. Either way it calls QApplication::processEvents before checking that the size is unchanged and that botsingen finds nothing. The accessibility test and the data-file session repeat that same walk almost word for word. So I'm moving it into one helper, OpElkePagina, in a shared paginas header. It takes the window and a callback that receives the page index.

This file then includes paginas.h instead of widgets.h and no longer needs the QMdiArea, QMdiSubWindow or QTabBar headers. I still need to check that the helper keeps the same order, the no-tab case, and the processEvents call before each callback. Otherwise the checks would quietly change. The comment should also say that the window keeps its size, since that is already being asserted. The assertions stay the same, including streaming the page index on a collision.